The table-driven test for the borrow word packs several steps onto one line and puts whole switch cases, call plus break, on single lines. This layout does not match how the formatter lays the file out, so a format check would flag it and reviewers struggle to scan the sequence step by step. Reformat it to one step per line and conventional case bodies, with no behavioural change.

The test `borrow_word_grants_and_refuses` walks a `steps[]` table of op, expected grant and expected word value. It checks each step against `w.try_shared()`, `w.try_exclusive()`, `w.release_shared()` and `w.release_exclusive()`, and compares `w.load()` to the expected word. The opening entries share lines in pairs, with the "Already borrowed" comment squeezed after the third entry. The later entries already sit one per line with aligned trailing comments. The switch crams each case, call and `break` onto a single line. That is probably hand-aligned code that the project's clang-format style rejects: it would not merge short case labels onto one line, and it probably only kept the table packed because of the trailing-comment placement.

I'm only changing the layout. I put each early step on its own line so it matches the rest of the table, and keep the "Already borrowed" comment on the `{EXCLUSIVE, false, 2}` entry. I expand each case label into its body and `break` on separate lines. I leave the order of the values, the expected grants, the expected words and the assertions exactly as they are, so the test still pins the same sequence. The remaining entries already look formatter-clean, so I leave them alone. Nothing else needs to change with this.